Many dialog windows build the same bottom button row by hand: some widgets on the left, a stretch, then the rest on the right. The copies are repetitive and can drift apart. I want one shared way to build that row, so every window's button bar is laid out the same way and the constructors get shorter.

Right now each form constructor (TForm10, EditForm, TForm55, TForm48, TForm47 and the rest) creates its own QHBoxLayout, adds the left-side widgets, calls addStretch, then adds the right-side ones. The patterns come in three shapes. There is stretch then Записать/Отмена, there are left buttons then a stretch then Выход, and a few rows also have a QLineEdit on the left. These are all the same layout with different lists. I will add a free function next to setupWindowFrame and centreOnScreen in the form header. It takes two initializer_lists of QWidget pointers, with the right list defaulting to empty, and returns the new layout.

I choose a free function over a Form member because the layout does not depend on the dialog. The header only forward-declares QHBoxLayout, so form.cpp now has to include it. The function always adds the stretch, even when the left list is empty, and that matches the "stretch first" forms. The widgets stay in the order given. The caller still calls addLayout, which gives the layout its parent. A test should check the item order and that the one stretch sits between the two groups.